When two runs write the same weight file, the second one stops, prints "waiting for another run writing …" and blocks until the first one has published. A stuck or slow run therefore holds up every other run aimed at the same output. Clearing leftovers also touches whatever sits at the hidden name, whoever owns it. Runs should never wait for each other. Each should write its own hidden file and publish it, and the last one to publish wins. Files left by killed runs of the same user should still be cleaned up without blocking.

Today `FileClaim::claim(path, announced)` creates one fixed hidden name with `O_EXCL`. If the name exists, `clear_path` opens it. For a regular file whose lock is busy, it prints the waiting message once and blocks in `lock_waiting` on `flock(LOCK_EX)`. Once it gets the lock, it unlinks the name if it still names that file, and tries again. So every run aimed at one weight file is serialized behind a single name. The lock does two jobs: it tells a live file from a dead one, and it makes runs take turns. The turn-taking is the part I want gone. `clear_path` also unlinks links, sockets and unreadable files without looking at who owns them.

A fixed name forces the queue, because only one run can hold it at a time. I considered keeping that name and adding a timeout, but that still makes a run wait, and it still makes one run remove another's file. Instead each run gets its own name: the family (for example "./output/.weight_03D_101.tglp") followed by a dot and six letters or digits. The suffix comes from `getrandom` with `GRND_NONBLOCK`. When no entropy is available yet, it falls back to mixing the pid, `time` and `clock`. I keep my own `O_EXCL | O_NOFOLLOW` loop rather than a library temp-file call. That way creating the file and registering it for signal removal stay one step inside `SignalsDeferred`. If I hit `EEXIST`, I pick a new suffix, up to 64 attempts. Any other errno ends the loop and is returned.

The lock stays, but only as a marker, and it is never waited for. After creating the file I try `flock(LOCK_EX | LOCK_NB)`. If the lock is held elsewhere (`EWOULDBLOCK`, `EINTR`), or the name no longer refers to my descriptor, I drop that name and try another. I unlink it only if it is still mine. On `ENOLCK` the run goes on without a lock. That is acceptable because a cleaner only removes a file whose lock it can take.

Cleanup becomes a scan before creating anything. `opendir` runs on the family's directory, or "." when there is no slash. Every entry that `in_hidden_family` accepts gets considered. That means the bare family name, which covers leftovers from the old scheme, or the family plus a dot and exactly six alphanumerics. An entry is left alone if it belongs to another uid or is a directory. Links, FIFOs and sockets are unlinked. A regular file is opened `O_NOFOLLOW | O_NONBLOCK` and unlinked only if it still names that inode and a non-blocking lock succeeds. Nothing here waits.

Because names can now vanish or be replaced underneath a run, the destructor unlinks only when `names_file(path_, fd_)` holds. `publish_as` returns `ENOENT` instead of renaming a file that is no longer ours onto the weight file. Other pieces have to follow. The header comment and signature change, and `path()` is exposed. In `Publication`, `open_file` drops the announced name, and `hidden_name()` now means the family. `writer.h` and the announcement go away. The wider set of terminating signals in the process code goes together with this, since more kinds of termination should remove the hidden file.

Tests should cover several things. Two claims on one family get different paths and neither blocks. An unlocked leftover of the family is removed, while one locked through a separate open is kept. A directory and a file with a wrong-length or non-alphanumeric suffix are untouched. A symlink in the family is removed. `publish_as` yields `ENOENT` after the claimed name is unlinked or replaced, and the destructor then leaves the replacement in place. `in_hidden_family` needs its own boundary cases: a suffix of length five or seven, and a missing dot.